The tote board shows win/place/show odds, expected returns for place and show, and each runner's odds trend. When a chance fit is stored for the track, it does not show the fit's win chances against the crowd's odds. The board should gain a table beside WPS that gives each runner's chance, its fair odds, its edge over the tote odds and a suggested stake from the bankroll. Runners whose edge clears a threshold should be highlighted, and that threshold should be settable from the menu and kept in the settings. This lets a handicapper see value at a glance without working it out by hand.

The tote board window already has GridWPS, GridReturn, which holds the expected return of place and show bets, and GridTrend, which holds the odds over the race's captures and the late money. It has no view of how the stored chance fit compares with the crowd. The computation probably belongs in a shared piece under core/app/ToteChances.h, because the command-line tote printing also wants the same columns beside the WPS table. I'll build a chances_ ToteGrid with ToteBoard::kWpsRows rows and kToteChanceColumns columns, and fill it in a new computeChances(). I don't want to compute inline in showBoard, so the form can copy the grid into a new GridChances widget the same way the other grids are shown.

The test I have in mind pins the layout. Row 0 holds the headers, with "Chance" in column 1 and "Stake" in column 4. For posts 1 to dogCount, the columns hold the chance as a percent with one decimal, the fair odds (1−p)/p, and the signed edge p·(odds+1)−1 as a percent with a "+" when it is positive. Last comes a quarter-Kelly stake on the bankroll, rounded down to the bet window's amounts and left blank when nothing is offered. The edge cell turns light green only when the edge percent exceeds the threshold, which defaults to 5%.

A new mnuEdge action with a mnuEdge_Click handler prompts for the threshold. It shows "Edge Threshold = N%" and writes EDGETHRESHOLD to the global settings, and the edge value is probably read back through ToteSettings as edgePercent. The edge cases I need to handle are a zero bankroll, where the stakes go blank after a refresh, and a threshold so high that nothing gets marked. When no fit or card is available, the grid should stay empty rather than fail. Recomputing on every refresh keeps the chances grid in step with new captures.